Shutting down the app can crash or behave badly when more than one window is open. Deleting one window can take other windows' widgets down with it, and the teardown loop then touches objects that are already gone. Shutdown should close every window cleanly, however many are open.

In App::~App, the code walks QApplication::topLevelWidgets() and deletes each widget that dynamic_cast identifies as a Window, all inside the same loop. The list that topLevelWidgets() returns is a snapshot of raw pointers. If destroying one Window also destroys another top-level Window, for example one it parents or owns, the loop later reaches a dangling pointer. It then calls dynamic_cast on it and deletes it a second time. Either step is undefined behaviour at shutdown.

My plan is to gather the windows first, holding each one in a QPointer<Window>. QPointer clears itself when its object is destroyed, so in a second pass, deleting w.data() on a window that already died just deletes null, which does nothing. I'm also switching from dynamic_cast to qobject_cast, since Window is a QObject subclass. This probably needs Q_OBJECT on Window, which I still need to check. The DeferredDelete flush that follows stays as it is. A good test opens two windows where closing one tears down the other, destroys App, and checks that nothing crashes.